The catalog reader's tests leave two behaviours unchecked. First, nothing proves that a bad object, such as one whose name is a blob, is still reported with the right row and column when there is no index. In that case SQLite sorts the rows itself, in memory. Second, nothing pins down that every query the reader uses to fetch rows can be served by an index on kind and name without a separate sort. We want both guarded, so that a later edit to the queries or the error path cannot quietly break them.

The case table already covers a large catalog with no index. That catalog is kManyForms: 4100 forms with 600-character names, sorted in memory with no temporary file. It also covers the recommended covering index and a kind declared NOCASE with an index. What it lacks is a bad value on the unindexed path. I will reuse kManyForms and insert one more Form whose name is the blob x'00'. SQLite orders blobs after text, so that object lands last. The expected result is error 2023 with a message naming row 4101 and the 'name' column. This confirms the row count and column name survive SQLite's own sort rather than depending on an index walk.

For the index, I do not want to rely on timing or on the case table. Asking SQLite directly is more exact. I will open an in-memory database, create the objects table with kColumns and the index k from kIndex, and run EXPLAIN QUERY PLAN on each row query the reader uses. The test reaches them through CatalogReader::kRowQueries, so they probably need to be exposed there if they are not already. The fourth column of each plan row is the detail text. Concatenating it and requiring exactly "SEARCH main.objects USING INDEX k (kind=?)" rules out any extra step, such as a temporary B-tree for ORDER BY. It also rules out a full scan. This is stricter than checking for a substring, and that strictness is the point.

One edge I need to keep in mind is the query-plan wording. It can differ between SQLite versions, so the expected string ties the test to the bundled library. That seems acceptable, because the plan itself is what we care about. Another edge is that the index in the test must be the same kIndex the case table uses. That keeps the definitions of both tests from drifting apart.

Separately, MapResolver in the testing helpers stops being final. That lets another test's Memory resolver derive from it and register "M" with Add, instead of writing its own Resolve.